Once a problem has been solved, adding a row or making another structural change probably loses the basis. The basis can no longer be read back, and a re-solve does not restart from it. The basis should stay readable across such changes. Old entries should stay as they were, and new rows should show as basic. Then a dual re-solve can warm-start, which matters for cutting-plane style use.

Today after_change leaves the engine alone unless the engine's problem_serial matches the problem. When it does match, it clears factor_current, and for any change other than Change::kValues it also clears has_solution. Nothing records that the status words still hold a usable basis. So the basis probably stops counting as available after a structural change, and KQGETBASIS and warm starts fall back to nothing. The status words survive the change, so the fix is to stamp basis_serial with the problem's serial when the engine had solved this problem, meaning it had a solution or a current factor. I still clear the factor and the solution as before, rather than rebuilding the basis. I also want cost_scale recomputed when columns are added or deleted, or when column types change, so the scaling stays consistent on a re-solve.

The test solves a small problem and reads the basis. It then adds one "L" row with rhs 100, reads the basis again and checks that the first three row entries and the three column entries are unchanged and that the new row's entry is 1. Finally it runs KQMAXIM("d") and expects attribute 1009 to be 0 (probably the iteration count, since the new row does not cut off the optimum) and the objective to be 20.5.